The add-player presenter builds its own TPlayer from a roster row, field by field. The same mapping from roster row to player probably lives elsewhere too, so the copies can drift apart. There should be one shared conversion that every caller uses.

Today TAddPlayerPresenter::FromRow default-constructs a TPlayer. It takes JatekosOrszagID, WebID, the names, Szuletes, height, weight, position and jersey number from the PlayerRow. It sets JatekosID from its argument, and LigaID and CsapatID from team_.Record. Other parts of the project are dropping their own SQL and field mapping in favour of the data module, and test helpers are being shared in the same way. This hand-written mapping is one more copy to fold away. I'll replace the body with a call to a shared RosterPlayer(jatekosId, row, ligaId, csapatId), passing the team's league and club ids.

One thing needs a careful look. PlayerRow also carries JatekosEredetiNev, which FromRow never copied. I have to check whether RosterPlayer copies it. If it does, players added here gain a field they lacked before. I also need to confirm that every other caller wants the same league and club source. A test should compare FromRow's output field by field against the old mapping: same ids, the league and club taken from the team, and the row's values carried over.